Static labels sized for exactly one line sometimes render almost blank when a substitute font is a little wider than expected. The text wraps, and the part that wraps onto the second line is clipped. A label that is one line high should keep its text on that line. Losing a few pixels at the end is better than losing whole words.

The paint handler for these static controls sets a transparent background and picks window text or gray text depending on whether the control is enabled. It then always draws with DT_LEFT | DT_WORDBREAK, adding DT_NOPREFIX when SS_NOPREFIX is set. When the substituted face renders a line slightly wider than the rectangle, word breaking moves the last words onto a second line. That line lies below r.bottom, so it is clipped away completely. The label then shows only its first few words, or in the worst case almost nothing.

I want to keep word breaking for labels that really have room for several lines. So I'll query GetTextMetricsA on the dc, which already has the font selected. If tmHeight is positive and r.bottom is less than twice that height, I'll switch to DT_LEFT | DT_SINGLELINE. The SS_NOPREFIX check still applies after this. Comparing r.bottom assumes the rectangle starts at zero, which is probably true for a client rect, but I should check that. A zero height from a failed metrics call keeps the old behaviour. Tests should cover three cases. A one-line label with overlong text draws as a single line. A label two or more lines tall still wraps. SS_NOPREFIX is still honoured in single-line mode.